When several QIR windows start at once under one user's settings, such as a file manager opening many schemes, the plug-in crash guard expects at most one library that brought a start down. Plug-in detection should skip every library that crashed or ended a start. A library that another start is still loading must never be blamed.

Today `DetectPlugins` asks `guard.RecoverFromLastStart()` for a single `QString`. If it is non-empty, it logs "passing over … - the last start ended while trying it" and appends it to `g.CrashedPlugins`. That model assumes one previous start. Once starts overlap, several of them may have died, each in a different library. A single string can carry only one of those names, so the others would be loaded again. I need the guard to hand back a collection, and this call site to loop over it and log and record each entry. An empty result then naturally means nothing is skipped. The wording "the last start" is no longer true, so I'm changing it to "a start crashed while trying it". I'm keeping the "passing over <path>" prefix, which the process test greps for.

The real work is in the guard itself. It must tell a dead start's marker apart from one held by a start that is still running. That needs a careful look, along with the guard's own tests. The process tests should pin down two things. First, both an aborting library and one that calls exit are passed over on the next start. Second, eight simultaneous starts, repeated over three rounds with shared state, all keep every plug-in.